Three exercisers each keep their own private copy of the same "can a tap actually land on this view" check: FormPickers, FormUpsets and ScreenExerciser. The copies are identical today, but nothing keeps them in step, and any future fix to one would leave the others behind. The screen driver should answer this question in one place, and every exerciser should ask it, so that all of them agree on when a view counts as reachable.

Today each exerciser has its own private helper. It takes the driver's window and checks that the view is non-null and visible. It then hit-tests the window at the centre of the driver's visibleRect for that view, and accepts only if the hit is the view itself or one of its descendants. FormPickers and FormUpsets take a const View*. ScreenExerciser takes a non-const View* and carries the only comment explaining the check. The logic only uses ScreenDriver's public pieces (window, isVisible, visibleRect), so it belongs on the driver, next to isVisible and visibleRect, which already describe the geometry.

I'll add a const member on ScreenDriver, taking a const View*, with the same semantics. I'll move the comment onto its declaration. Then I'll delete the three private helpers and their header declarations, and point each call site at the driver. That covers FormPickers::weight and act (including the mode-switch taps), FormUpsets' typing, sending, tabs, book switching, pickers and list rows, and ScreenExerciser's back button and login-screen checks. A shared base class or free function would also remove the duplication. But the driver already owns the window and the visibility logic, and every caller already holds a driver, so a driver method is the simplest home.

The behaviour must not change. A null view, a missing window or an invisible view still gives false. A hit on a child still counts. Passing `first.get()` from a WeakLink that may be null still gives false. A small test should pin those cases and the covered-by-sibling case, where hitTest returns some other view, which should give false.